When the port saved in the settings file is no longer present, the form quietly selects the first port it finds. A press of Download can then send firmware to a device the user never chose. The Windows front end needs to leave the port list unselected in this case and refuse Download with the usual "Please select a valid comport!" message until the user picks a port. The status line should say that the saved port is missing. Front ends that want the current fallback should keep it.

At start-up the form probes the available ports and fills m_cmbComPort. When the saved "COM PORT" value is not among them, it selects entry 0. Existing behaviour and tests expect that first entry to take the missing port's place. That is a reasonable fallback for some front ends, but on Windows it means Download can open a port the user never chose. The form already has a refusal path: with no valid port selected, Download shows "Please select a valid comport!" and ends with the Refused outcome. Leaving the list unselected therefore gets the refusal for free.

I don't want to change the default for everyone, because current callers depend on the first-entry fallback. Instead I make it a choice in FormEnvironment that each front end sets when it builds the form. The default keeps current selection 0, and the Windows window asks for an unselected list. The Windows window also needs to put a line starting "The saved port COM99 is missing; " in its status line, so the empty list has an explanation.

The form test has to cover both settings. In each, the entries must appear in probe order, and the current selection must be 0 or -1. In the unselected case, a Download press after choosing a product and a file must produce exactly that one message and the Refused outcome. Neither pty may receive a byte. A re-probe triggered by opening the drop-down must not throw away a port the user has since picked. The Windows test checks CB_GETCURSEL and the status-line prefix.